SessionTable::Open is supposed to refuse new forms once kMaxOpen are open. When many requests arrive together, they can all be let through and the limit is overshot. Each form holds a thread and a database connection, so the cap must hold under concurrent opens.

Open counts the sessions that are not Ended() while holding mutex_. Then it releases the lock and builds the id, the settings and the FormSession. Only after that does it take the lock again to insert into sessions_. Between the count and the insert, other callers see the same count. With 63 open, several concurrent calls can all pass the check and all insert, so the table ends up past kMaxOpen. I will hold one lock_guard for the whole function so that the check and the insert are atomic. This means RandomId and the FormSession constructor also run under mutex_. I accept that, because the count already walks the whole map under the lock. The alternative is to reserve a slot and later roll it back on failure. That costs more bookkeeping for little gain. I still need to check that the FormSession constructor, which probably starts a worker, never calls back into SessionTable, since that would deadlock on mutex_.

Released sessions that are Ended() do not count, even though their workers may still be finishing until the next sweep. The header comment needs to say so. A test should start many threads calling Open at once, beginning just under kMaxOpen, and assert that exactly kMaxOpen non-null sessions come back.